TessalyView's INCLUDE and IMG commands should read files only from the project's working folder and the folders configured as allowed under the home. Anything else should be refused and logged even without /LOG, and the report should still finish. Reports are built from user data.

The comment on RunTessalyView says nothing about where INCLUDE and IMG may read from. As far as I can tell, they open whatever path the line names, and Log writes only when Logging is on. I want the parser to hold its allowed folders, empty by default. These are the configured AllowedFolders, resolved against program_dir, plus the current directory, which is where the server starts the generator.

Checking only for absolute paths is not enough, because a relative path with "../" would still reach the home files. So each path has to be resolved and then matched against the allowed folders. A refusal goes through its own path into tessview.log, so that whoever runs the server sees it even without /LOG. The comment on RunTessalyView needs updating to say this. A test should run the tool from a project folder with TESSALY_HOME set and check four things: project and shared files are printed; /etc/passwd, another temporary folder and the home's own files are not printed; each of those is logged as "refused: outside the allowed folders"; and the program still exits with 0.